A set request can change a whole record only by sending the record's full raw image, or change a plain variable from text. There is no way to change a single field of one record, or of one element of a record array, from the key/value pairs of a JSON set request. Clients should be able to name the block, the variable, the element index and the field, and give a text value. The right field should then take it, converted to its int, float, bool, string or enum type, with the usual change event carrying the element index. An index outside the variable must be refused with an error and nothing written.

Today the setter file offers setRecordImage, which copies a complete record image over the variable or over element param2 and posts the notify event when the bytes differ. A set request arriving as JSON has already been split into pairs, and the last pair names one field and carries its text. Building a whole raw image from that would mean reading the record, patching bytes by hand and writing it back. It is simpler to walk the variable's field list (StructInfo: name, offset, baseType, type) and write the one matching field in place.

I'll split this into two parts. setJson finds the element and guards it: the element count comes from v.length when the variable has one and v.notify.param1 is set, otherwise it is 1. If notify.param2 is at or past that count, it returns "Index N is outside Name" before computing any address, so a bad index can never touch the next variable's memory. Because param2 is unsigned, an index of -1 from the caller shows up as 4294967295 and is refused the same way. setRecordFromJson then writes the field. Int goes through stoi with base 0, and float through stof; both throw on bad text, which I leave to the caller and document. Bool is true only for the text "true". An enum is looked up by entry name through IntrospectionEnum, which needs its header; an unknown name changes nothing. A string's room runs up to the next field's offset or to the record size. I truncate to room minus one so the result stays terminated. This relies on the fields being listed in offset order, which I believe holds but should check. Nested lists are left alone, and unknown field names return "" with nothing changed.

For events, int, float, bool and enum go through setVariable, which I expect posts only on a real change. The string branch posts every time, so a repeated write of the same name still reports the element index.

Beyond this file, the header needs the JsonPairs alias and both declarations, and Introspection needs an entry point that stores the index into notify.param2 before calling setJson. The tests should cover the following: no event when the value is unchanged; "yes" turning a bool false; enum by name; unknown entry and unknown field ignored; a throw on "abc"; float parsing; array element events carrying param2; a 50-character name cut to 39; and indices 100, -1 and 1 on a scalar refused with the record memory unchanged.